Today the loop-test progress box is shared by the current, speed and position tests. A cancelled test's timer keeps polling, so when that test ends while the box shows a different test, its tick can close the box or mark it failed. That corrupts the run the user is watching. A box should only react to the timer of the test it is showing.

Right now CDlgFileNewPID::RunTest registers testBox_ under a single ProgressBoxKind::LoopTest before the modal run and clears it afterward. The console maps all three test timers (current, speed, position) to that one kind. So once a test is cancelled, its timer goes on ticking, and whichever box is open under LoopTest receives that tick. If the user has started another test, the stale timer can close that box or mark it failed.

My fix is to split the kind into CurrentLoopTest, SpeedLoopTest and PositionLoopTest. RunTest will map its LoopTest to the matching kind through a small helper, BoxKindOf, and register and clear under that kind. The console has to look up each timer's own kind. A stale tick then finds nothing registered and writes nowhere, although it still reads its capture back. I prefer this to adding a "which test is running" check in every timer handler, because keying the registry keeps the handlers as they are. The console storage becomes an array indexed by kind. The fakes in the tests must accept any non-Matching kind. A test should pin down that each box opens and closes under the kind of the test it shows.